The frame-history code keeps its own private TurboJPEG setup: a per-thread decompressor handle and a pixel-format constant chosen by byte order to match QImage::Format_RGB32. Other JPEG code in the project probably needs exactly the same pieces, and keeping separate copies risks them drifting apart, for example a wrong pixel format on one byte order. The per-thread handle and the RGB32 pixel format should come from one shared place, and frame history should decode exactly as it does now.

Right now this file defines, in its anonymous namespace, a kPixelFormat constant that is TJPF_BGRX on little-endian and TJPF_XRGB otherwise. It also defines a HandleDeleter that calls tjDestroy, and a decompressor() function that keeps a thread_local unique_ptr around a tjInitDecompress handle. FrameHistory::decode uses that handle to read each patch header and then calls tjDecompress2 straight into the image's scanlines at the patch column offset. The jpegcodec side very likely needs the same thread-local handle and the same byte-order-dependent format, so I am moving both into a small shared header that owns the TurboJPEG include.

I could leave the copies here and duplicate them wherever else they are needed, but the byte-order mapping is easy to get subtly wrong, so one definition is better. The shared pieces will be named threadJpegDecompressor() and RGB32PixelFormat. The direct turbojpeg.h include goes away here because the new header brings it in. Behaviour has to stay the same: the handle must still be thread_local, because decode runs patch work in parallel and tjhandle cannot be shared between threads. Destruction still has to go through tjDestroy when each thread exits. The jpegcodec code and the build files probably also need a look so the new header is picked up and any duplicate helpers there are removed.

A test should round-trip a frame through the history, decoding both at full size and at a reduced decode scale, and check that the pixels match the source. That confirms the channel order is still right. Decoding from several threads at once should also work without errors.